When a category definitions file is malformed XML, the message only says the file is not well-formed. It should also say where the error is and what it means for the user: the file was read as empty, so its categories are not shown.

Today the prompt for an unreadable extra category definitions file begins "The file <path> is not well-formed XML" and then stops being useful. The test only checks that prefix with ExpectMessageStartingWith, so whatever follows is unpinned. The user cannot tell where the parse failed or what the program did about it. For a catalogue, the result of a bad parse is that it is read as empty. It has no defaults to fall back on, so the honest consequence to report is that its categories are not shown.

The message builder probably lives elsewhere and needs to append the parser's line, column and description in parentheses, followed by a consequence sentence that suits a catalogue. That sentence should differ from the wording used for files that do have defaults. In the test, I tighten the check to ExpectMessage with the full text. The truncated second file then pins the exact position, line 1, column 23, and the "file ends before the element <Category> is closed" wording, so any future drift in that text is caught.